Several test files each carry their own private copies of the same helpers: reading a file's bytes, writing bytes or aborting, and in one case a full-disk simulation. The copies can drift apart. Tests should share one definition of these file helpers so fixes and behaviour stay consistent.

Right now this test file defines bytesOf and writeBytes in its anonymous namespace. bytesOf opens the file read-only and returns its contents, or an empty QByteArray if it can't open it. writeBytes calls qFatal if the open fails or the write comes up short. Another test has identical copies. The data-file fault test has them too, plus a FullDisk class that lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ. That duplicates what the existing support/filesizelimit.h helper is presumably for. I'll move the two byte helpers into a shared support/files.h and include it where they're used. I'll replace FullDisk with FileSizeLimit(100) so the limit stays at 100 bytes.

The shared versions must behave the same as the current ones: empty bytes on a read failure and fatal on a short write, because existing golden-file comparisons rely on that. I still need to check whether files.h needs a matching source file added to the test support build. The tests themselves shouldn't change. The checks are that they still compile and the fault tests still pass, since those already cover these helpers.